Caption handling is checked by its own test among the table tests. That test repeats, by hand, the job the general word-for-word test already does: it reads each page with page_words.py and compares the words the viewer shows, in order. Captions should instead be cases in the general test, covering a caption between paragraphs, in a div, in a list, in an item, and a table with two captions. Separately, the deep-nesting tests go to 5000 blockquotes and 200 lists. They should stay deep enough to expose a per-level cost that doubles or a word lost past six levels of frames, without running to needless depths.

Today `TestHelpRenderTables::captionsKeepTheirWords` builds the html page itself and runs page_words.py through `pythonReading`. It then renders the page and walks `readerBlocks`, removing U+200B and U+2060 before splitting each block on spaces, and compares the result with Python's word list. `TestHelpRenderWalk::wordsAsPythonReadsThem` exists to make that same comparison for any body, with an extra column that marks pages which are not well-formed. So the caption test is a second copy of the same comparison. Two copies can drift apart. For example, the general test might change how it wraps bodies or which invisible characters it strips, and the caption copy would not follow. I still need to confirm that the walk test strips the same zero-width characters. If it does not, the caption rows will show that at once.

I will move the five bodies over unchanged as rows of the walk test's data, each marked readable. I will extend the long comment above the data function to say that a caption's words show. I will also add a short note before the rows: a caption shows its words wherever it stands, and every caption of a table does. Then I will delete the slot declarations and both functions from the tables test. The `caption` test stays, because it checks layout, not words: the wrapper table and the centred alignment.

The rows cover the edge cases that matter: a caption that stands outside any table, at body level, inside a div, between list items, and inside an item, plus a table with two captions. In each case the words have to come out in Python's order, with nothing missing and nothing repeated.

For `deepBoxesShowTheirWords`, the two failures it guards against are a cost that doubles with each level and a word lost once nesting passes the six levels of frames. Either one shows up within a few dozen levels. At 5000 blockquotes or 200 lists the test costs a lot and proves nothing more. I will set the blockquotes to 500 and both kinds of list to 60, which matches the tables and mixed boxes. A comment will explain why the depths sit well past six and no further. The row templates stay the same; only the names and level counts change.